Undo and redo of coin counts in the main window can only be reached by keyboard, with Ctrl+Z and Ctrl+Shift+Z. A mouse user has no way to find or use them. I want a right-click menu on the main window that offers Undo and Redo, with the captions in the current interface language and the key combination shown next to each entry. Each entry should be greyed out when there is nothing to undo or redo. The existing keys must keep working exactly as they do now.

Today setUpKeys creates two bare QShortcut objects on the main window. One uses QKeySequence::Undo and the other Ctrl+Shift+Z, and each is wired to a lambda that calls undo or redo on m_counter->undoStack(). A shortcut has no text and no enabled state the user can see, and it cannot appear in a menu. That is why the commands are invisible to anyone who does not already know the keys. The Ctrl+Tab shortcut next to them is a separate concern and does not change.

I'll replace the two shortcuts with QActions owned by frmMain. Each action keeps the same key sequence, so the keyboard behaviour stays the same. I add both actions to the window and set the context menu policy to Qt::ActionsContextMenu, which gives a right-click menu with no custom menu code. I considered giving the undo stack's own createUndoAction a try, but it builds captions from command texts and its own "Undo %1" wording. That does not fit the project's translate() lookups, so plain actions are simpler. The enabled state follows the stack directly: I set the initial value from canUndo and canRedo and connect canUndoChanged and canRedoChanged to setEnabled. triggered connects straight to QUndoStack::undo and redo, with no lambda needed. I keep the actions in m_undo and m_redo members so a captioning helper can reach them.

Captions come from a new private captionUndoActions. It sets each text to translate("UNDO") or translate("REDO"), a tab, and the shortcut in NativeText form, so the menu shows the key on the right. I call it once at setup and again on the notifier's languageChanged, so a language switch updates the menu. The "UNDO" and "REDO" keys probably need entries in the language files, and I still need to check that. The header needs a forward declaration of QAction, the two members and the new method. The source needs the includes for language, named() and QAction. The actions are named actUndo and actRedo so tests can find them.

The existing Ctrl+Z and Ctrl+Shift+Z test should keep passing unchanged. A new test should find both actions by name and check the context menu policy and that both actions are in the window's actions. It should then check that undo starts disabled, that after a plus click undo is enabled and redo is not, and that triggering undo restores the count and its display and flips the enabled states. Finally, triggering redo should bring the count back.